The page renderer and page view carry work counters (page renders, row renders, lines drawn, the last dirty rectangle) whose only purpose is to let tests check that each command renders no more than it must. This bookkeeping lives in production classes and couples the editing tests to render internals. The counters should go away. The tests should still check the same guarantees: a page render or a row render per command, and nothing extra. They should judge this from what is actually handed to the screen, since that is the behaviour users see.

The editing tests read `stats()` from the page view, a `RepaintStats` that adds `lastDirty` to the renderer's `RenderStats` counters (`pageRenders`, `rowRenders`, `linesDrawn`). The view copies the renderer's counts into its own struct on every call to `stats()`, and `toScreen` records the last rectangle. None of this matters to the program. It is instrumentation kept alive for tests. The renderer is being reorganised, with its row-moving work split out, so keeping these counters threaded through is a cost I would rather not pay.

This test class already collects every rectangle handed to the screen in `dirty_`, and a render shows up there with a recognisable shape. A whole page is handed as the 800 by 800 rectangle at the origin. A single row is handed as an 800 by 25 band. So I can replace `stats()` with two small helpers. `pageRenders()` counts entries of `dirty_` equal to QRect(0, 0, 800, 800). `rowRenders()` counts entries whose size is 800 by 25, using `std::count_if`, which needs `<algorithm>`. That measures what reaches the screen, which is closer to what we care about than an internal counter.

There are edge cases in that mapping. A caret rectangle is much smaller than a row band, so it is not counted as either. I am assuming row bands are always exactly 800 by 25 and pages exactly 800 by 800; if the view ever hands a clipped or merged rectangle, the counts would drift, so that is worth a look. Also, `dirty_` accumulates unless it is cleared. In `barMovesThePage` and the link/scroll test I take a baseline and compare to baseline plus one, so accumulation is fine. In the join test I compare row counts before and after typing and re-caretting, which still works as an unchanged total. In the keystroke test `dirty_` is cleared just before the key, so I can state absolute expectations there: one row and no page for the "row" kind, one page and no row for the "page" kind.

The "caret" kind already checks that `dirty_` is exactly the old and new caret rectangles. That subsumes the old checks that the row and page counts did not change, so those go. The `lastDirty` check duplicates `dirty_.last() == newCaret` and goes too. The one thing I cannot express from screen rectangles is `linesDrawn`, the line-walk count. Its value was that a row render of an empty line draws no line. I am dropping it here. The render tests can count line reads through a wrapped line source instead, which checks the same economy at the renderer level.

Elsewhere, `RepaintStats`, `stats()` and `stats_` leave the page view, and `toScreen` just forwards to the screen callback. The renderer loses `RenderStats` and its accessor. The window test that checked an uncovering repaint draws no lines should instead install a screen callback and assert nothing is handed. The render tests should drive a `PageRenderer` directly with a counting source rather than going through `PageView`.

The tests should pin down three things: a page moved by the bar or by keys hands exactly one full page; typing confined to one row hands exactly one row band and no page; and a caret move hands only the two caret rectangles. Together these keep the same guarantees as before without any counters in shipping code.